Several places hand-roll the same loop to write a whole buffer to a file descriptor, retrying on EINTR and continuing after partial writes, and they drift apart. I want one shared routine that every file writer uses, including the fresh-store writer, so that full-write semantics are consistent.

In putFreshStore, after opening the temporary file and applying mode, a local loop keeps calling ::write until all of text is written. It retries on EINTR and treats any other negative result, or a zero return, as failure. fsync and close then run regardless of the result, and their outcomes are folded into ok before the temp file is moved into place without replacing. The record writer elsewhere has an almost identical loop. markBack uses a single ::write and fails on a short write, so it does not behave the same way. I'll move the loop into a shared posix_io helper and call it here.

The helper must keep this loop's exact behaviour. It must return true for an empty buffer, retry on EINTR, and fail on a zero or negative return. The fsync and close ordering stays as it is. My call here is unqualified, while the other file calls platform::writeAll, so I still need to check that this file sits inside the platform namespace or can otherwise see the name. Tests should cover the empty, short-write, EINTR and failure cases, and check that a failed write never moves the temp file into place.